The canvas node items each carry their own copy of the same card-drawing code (white card, tinted header when zoomed out, rounded outlined card when zoomed in), plus the same border colour. They also each repeat the step that copies a resize result into the model. The copies can drift apart, so a tweak to the card look or to resize handling has to be made in several places. Notes, commands and images should share one behaviour, and the look should not change.

Right now NoteNodeItem::paint and CommandNodeItem::paint both take cardRect(). When detailed(painter) is false they fill it white and fill a header strip of headerHeight tinted with their accent lighter(170), then return. Otherwise they turn on antialiasing, stroke a 1px cardBorder pen and draw a 12/12 rounded white rect. Each file declares its own cardBorder constant. The resizeStep methods in note, command and image do the same thing too: they run canvas_geometry's resize, return false on an empty optional, and otherwise write position and size into m_model. I'm moving both pieces into CanvasNodeItem as protected helpers. One applies an optional Frame and reports whether it changed anything. The other paints the card and returns false in the plain, zoomed-out case, so callers keep their early return. A virtual paint hook in the base would be heavier than this needs, because each subclass draws its own body after the card.

The note keeps its special case. When an editor exists it still calls CanvasNodeItem::syncFromModel after a resize that was applied. The command paint still needs card for its icon layout, so it reads cardRect() itself. The base has to own the border colour now, and the per-file cardBorder constants can go. theme::white becomes Qt::white there, which probably has the same value, but I should confirm. A test should check that a dropped resize step leaves the model untouched and returns false. It should also check that a zoomed-out paint draws only the plain card and header.